When the app shuts down, whatever the shutdown itself announces, such as "Recording stopped", is never heard. The loop that would speak it has already ended, and speech is stopped. That final announcement should be spoken. Commands also need one short way to speak a translated outcome, interrupting what is being said.

Today ShutdownSpeechQueue flips g_active off, then calls speech::Stop and speech::Close. Items still in the queue are simply lost. FlushSpeechQueue holds the logic that joins the queued items with ", " and takes the interrupt flag from the first item. It runs only on the user-interface thread through MSG_FLUSH_SPEECH, and that message is never handled once the main loop has ended. I plan to move the joining into an internal Flush that returns whether anything was spoken. FlushSpeechQueue keeps its g_active guard and calls it. The shutdown calls Flush while the queue is still active, and it skips speech::Stop when something was said, because stopping would cut the speech the service finishes after the connection closes. When nothing was queued, Stop still runs as before. Requests that come after the shutdown are dropped, since g_active is false by then. The header comment should say that.

Separately, commands keep writing SpeakWide(Translate(key), true) by hand, so a Say(key) wrapper is worth adding, and it needs the translate include. A test should pin down two things. Text queued just before the shutdown reaches the speech capture. An empty queue at shutdown still stops speech.